When a required value is left empty, the car window reports it by the field's internal title, in a generic "Поле «…» должно быть заполнено." wording. That name often differs from what the user sees. The message should instead read "Не заполнено поле \"…\"" and name the field as the window shows it. In the cars grid that is the column's title, such as "Автомобиль — гос. номер". In the driver edit dialog, where a driver is chosen by name, it is that name's label, "Водитель". Only then can users tell which input to fill in.

Today Dataset::checkRequired walks the field definitions. For the first stored, required field whose value is null (skipping the generator key on insert), it throws an Error built from defs[i].title(). That title belongs to the dataset, not to the screen. A grid column can carry its own caption. A lookup field can sit behind a name picker whose label is what the user reads, while the required field is really the hidden key such as MEMBER_ID. So the message can point at something the user can't find. I plan a private Dataset::nameForUser(int field) and use it in checkRequired with the new wording. It probably prefers a caption registered by the bound view: the grid column's title, or the label of a lookup whose key is this field. It falls back to title() otherwise. Naming the field inside each view would not work as well, because the view would have to catch and rewrite the error text, and post() is called from several places.

The test in the car window file should pin both paths. It appends a car with only MARK set and moves the grid's row, expecting the errors to be exactly "Не заполнено поле \"Автомобиль — гос. номер\"". It then opens the driver detail, appends to fdsDriver, and posts through TkfEditDialog built from DataGridAccess::of on the drivers grid. post() should fail with "Не заполнено поле \"Водитель\"". This needs the grid-access and record-editor headers. Other tests that match the old wording still need a check.